The E2EE test fixture seeds encrypted thumbnails and blobs by writing directly into the fake service's storage. It puts files straight into the drive directory on disk and calls the service's thumbnail setter. That ties the tests to how the fake stores data internally. Seeding should go through a single fixture-level entry point, so tests stop depending on storage layout and the backing can change without touching every helper.

Today the record-creation helper does two things. It calls `service.putEncryptedThumbnail` to place the sealed thumbnail, and it uses `writeFile` on `service.driveDirectory("drive-1") / opaqueName(record)` to drop the sealed blob. `writeBlob` goes further. It runs `E2EECrypto::transformFile` with its output pointed straight at that drive directory path. Each of these assumes the fake service keeps blobs as plain files under a per-drive folder. I want the helpers to call fixture seeding functions, `seedEncryptedThumbnail` and `seedBlob(drive, name, contents)`, so the storage detail sits in one place. Those seeders are probably defined elsewhere in the fixture or its base, and I still need to check that they exist and forward correctly.

`transformFile` works path to path, so `writeBlob` can no longer aim it at the drive. Instead I encrypt into a second random temporary file, read it back with `readFile`, and pass those bytes to `seedBlob`. Then I remove both the plain file and the sealed file. A random name avoids collisions when a test writes several blobs. I keep the sealed bytes as a string, as the thumbnail path already does. Tests should still pin down the behaviour: files appear at `blobPath`, segmented blobs decrypt to the original contents, and thumbnails on the media service open correctly.